Several lines in this test file, and in other sources and tests nearby, run past 80 columns and do not match the layout the rest of the code follows. Long `for` range headers, the list of naming cases in the theme-directory test and a `symlink` assertion are the visible ones here. Please bring the file to the project's usual formatting so the sources read consistently and formatting runs leave them alone. Behaviour must not change at all: every test should check exactly what it checks today, with the same arguments, expected names and messages.

The tests here are correct but were laid out by hand. In `MissingFileIsNamedAsPassed`, the range-for over the two arguments sits on one line that is too long. The `naming` initializer list in `NamesFollowTheBaseName` is aligned under the opening brace and pushes past the limit. The `ASSERT_EQ(symlink(...), 0)` in `ALinkStandingThereBeforeTheRunIsUsed` does the same. Nothing is wrong with what they test. The only problem is width and consistency with the style the formatter, probably clang-format, produces elsewhere.

I want the formatter's own output rather than hand-wrapping each line to taste. The same pass touches other files too: the Windows-name tests, the hostile-tree tests and the theme-directory header. Taking what the tool produces means a later run leaves everything unchanged. So I break each range-for after the colon and indent the initializer list on the next line. I put the trailing `0` of the assertion on its own continuation line. I don't reorder or merge anything.

The risk is in literals. Escaped bytes such as "\x1b[1m\t\xc2\x9b" have to stay exactly as written. In other files, adjacent literals like "./COM\xc2\xb9" followed by "x" get split onto separate lines. Since they stay separate literals, the "x" is never read as part of the hex escape, and the concatenated string is unchanged. The reflow also leaves some comment breaks awkward. In the theme-directory header, "first" and "or with" now end up alone on a line, so those comments still need a look and a hand rejoin. No new test is needed. The whole suite should pass unchanged, and a second formatting run should change nothing.